The settings panel backdrop is too strong. The large background picture is drawn at full strength behind a mostly white cover, so it shows through more than intended and pulls attention from the controls on top. The backdrop should be faint: the picture at half opacity, then white at opacity 0.8 over it. The cover's white should also come from the widget itself and not depend on style sheet handling, so it renders the same under any style.

Right now buildUi() gives imageBackground the "background" picture from PictureList::named at 600×600 with no opacity. Over it sits RectangleBackgroundCover, whose white rgba(255,255,255,204) fill comes from a style sheet plus Qt::WA_StyledBackground. The only softening is that 0.8 white layer, so the picture ends up stronger than the faint look we want. I plan to pre-render the picture at opacity 0.5 into a transparent QPixmap of the same size. I copy the source's devicePixelRatio so high-DPI output stays sharp and at the same logical size, and draw with QPainter at (0,0). A QGraphicsOpacityEffect on the label is another option, but it is heavier and can interact badly with child painting. A one-time bake is simpler because the picture is static.

For the cover I drop the style sheet and use setAutoFillBackground with the palette's Window color set to the same rgba. That makes the fill independent of style-sheet propagation, and the picture bake needs a QPainter include. Qt::WA_TransparentForMouseEvents stays as before, so clicks still reach the widgets underneath. It is worth checking that no stylesheet set elsewhere overrides the palette, because a parent stylesheet can suppress autofill. A test could grab panelbackground and check that a pixel over the picture is lighter than the cover alone would make it. It could also check that the label's pixmap keeps the source size and device pixel ratio.